Every run that regenerates the web files replaces each page and photo copy with a brand-new file, even when its bytes match the one already there. I want a run that can opt to leave such files in place, with only their write time moved to now. A file that differs by even one byte, or that shares its data with another name through a hard link, must still be replaced. Writes outside such a run keep replacing every file. And when a run's disk flush fails, the failure should say which folder and why.

Today, whole writes inside a deferred-sync run go through a new file that is committed over the old one. So every page gets a new inode, including pages whose contents did not change. For a site that is mostly the same from one run to the next, that is wasted work, and anything that follows files by identity sees everything as replaced. When the run's final `Finish` fails, all the caller has is a false result. It cannot tell which folder could not be flushed, or why.

I plan to give `CDeferredSync` a mode, `Unchanged::Kept`, chosen when the run is constructed. In that mode a file whose pending bytes equal the existing file's bytes is not committed over it. Instead the existing file is left where it is and its write time is set to the time of the write, so it still looks freshly produced. The default-constructed run keeps replacing every file, which means no existing caller changes behaviour. The web creator and `CopySingleFile` can opt in where it helps. I put the choice on the run, not on each write, because the web creator decides it once for a whole regeneration.

The edge cases matter more than the common path. The comparison has to be exact: a page that differs only in the case of one letter must still get a new inode and the new bytes. A hard-linked file is the subtle case. If shared.htm and twin.htm are one inode and I kept shared.htm in place, the two names would stay tied together. The run's file would then not be one that it alone wrote. So a link count above one forces a replace, and twin.htm keeps the old inode. When a file is kept, the new file written beside it has to be removed, so the folder holds exactly the five pages plus the twin and nothing else. Writes through `CFile` with `modeCreate | modeWrite` must follow the same rule as `FileSystem::ReplaceContents`, since both go through the run.

For the flush failure, I want `Finish` to flush each folder that was written into once. It should keep flushing the others after one fails, leave the error code in errno and report the failing folder through `FailedFolder`. The folder is probably best held by a handle opened when it was first written. Then a folder renamed before `Finish`, such as sub becoming moved, is still the one flushed, and it is reported by the path it had when it was written. To make this testable, `FileSystem::SetFlushHook` stands in for the real flush and returns an errno value. It has to be cleared afterwards so that it does not leak into later tests.

The tests should pin down the following. The same bytes keep the inode and the write time is within a minute of now. Changed bytes and the one-byte difference get new inodes and the new contents. The linked file is replaced while the twin keeps the old inode. The folder holds six entries. A default run replaces plain.htm even with identical bytes. On the flush side, the hook returns EIO for sub; `Finish` returns false, errno is EIO, `FailedFolder` is the original sub path, and the hook ran exactly twice.

Beyond this file, the header needs the mode enum, the hook setter and the failed-folder accessor. Copying and the backup engine will probably use the flush result to stop or ask per disk, and the web creator will run in the kept mode.